The tests for turning network bytes into text are harder to read than the behaviour they check. The well-formedness table carries a per-case struct with an optional expected text just for the byte-order-mark row. It also compares against a separate decode step on top of the network conversion. The UTF-16 expectations are written as escaped UTF-8 byte strings that nobody can read at a glance. I want these tests to state plainly what network text comes out of given bytes, with no weaker coverage of UTF-8 validity, the byte-order mark or UTF-16 handling.

Today the well-formedness test walks a table of a local Case struct: the bytes, whether they are well-formed, and an optional expected text. Only one row uses that third field. It is the UTF-8 byte-order mark followed by "ok", where the expected text is "ok" rather than the bytes themselves. For each row the loop checks Utf8Text::isWellFormed, then calls Utf8Text::decode into a juce::String. It compares the result against either the expected text or the bytes read as UTF-8, or against an empty string for a malformed row, and measures a well-formed row's network text length against that decoded string. The UTF-16 checks in the text test build their expectations through a small lambda that wraps escaped UTF-8, such as "\xEF\xBF\xBD" for the replacement character.

Almost all of that weight comes from the byte-order-mark row. It is the only row whose text differs from its bytes, and it forces both the struct and the separate decode comparison. What matters to callers is what UpdateNetwork::textFromBytes returns. So I want to move the byte-order-mark expectation there as a single line: EF BB BF then "ok" gives "ok". That leaves the table as plain pairs of bytes and a flag, which a structured binding reads cleanly.

Once that row is gone, a well-formed row's network text should simply be the bytes read by juce::String::fromUTF8. A malformed row gives one character per byte. The length check can use fromUTF8 directly, and the decode comparison goes away. Its job is covered by isWellFormed plus the network text, feed and skin checks that stay in the loop. I considered keeping decode in the table without the special row. But it would duplicate what textFromBytes already shows, and it would tie the test to a second entry point. Whether anything else still needs Utf8Text::decode needs a look before I touch it.

For the UTF-16 rows I want to write the expected text as wide literals: L"h\U0001F600", L"\uFFFDa\uFFFD" and L"\uFFFD". They say directly "an emoji", "replacement, a, replacement". One point to check is the 16-bit wchar_t build. There the astral character becomes a surrogate pair in the literal, and juce::String has to join it back into one code point. It probably does through its wchar_t conversion, but the comparison must hold on every platform the tests run on. The comment above those rows shrinks to the four rules they pin: pairs joined, a lone half replaced, a zero becomes a space, an odd last byte dropped.

The table also has some redundant malformed rows. "\xF7\xBF\xBF\xBF" repeats "no lead byte above F4", already shown by F5. The second lone continuation byte, "\xBFz", repeats "a\x80". Dropping them keeps one example per rule. The encoded zero found by fuzzing, the overlong forms, surrogates, values above U+10FFFF, truncation and the embedded zero byte all stay.

The finished test should pin down several things. Each row's isWellFormed result must match its flag. Network text must equal the UTF-8 reading when the bytes are well-formed, or be one character per byte when they are not. Feed and skin parsing must accept exactly the well-formed documents. The installer-name and host rules must still run over every row's text without incident. In the text test, the BOM-prefixed bytes must give "ok", and each UTF-16 row must give its wide-literal text.